The window benchmark only prints the seconds from the Start click to the end of the run. That says nothing about how much processor time the run used. There is also no fair way to put the command-line front end next to it, because timing ferrit-cli from outside counts process start-up and teardown, which the window figure leaves out. I want the window timing to report processor seconds alongside wall seconds. I also want a way to time a ferrit-cli run the same way, covering the run alone, so the two front ends can be compared on equal terms.

Today the tool types the paths and pattern, ticks the named options, and starts a QElapsedTimer just before the click on Start. It then pumps events while window.RunActive() holds, takes nsecsElapsed, and prints one number with printf. If any dialog was shown or LastErrorCode is nonzero, it exits 1 and gives no time. That gate is right and stays as it is. The gap is that the one number is wall time only, and there is no matching figure for the command-line path.

For processor time I want the whole process, every thread, because the transfer probably runs on worker threads and not only the GUI thread. std::clock counts process CPU time on the platforms this runs on under xvfb-run, so a difference of two clock() readings divided by CLOCKS_PER_SEC gives processor seconds. I put the wall clock and the CPU reading together in a small RunTimer: it starts both when constructed, captures both in Stop(), and prints "SECONDS PROCESSOR-SECONDS" in Print(). The window path then starts the timer where the QElapsedTimer was started and stops it after the wait loop. The output format changes from one field to two, so whatever script reads this output probably needs a look so it takes the first field, or both.

For the CLI side I could time the ferrit-cli binary from a shell, but that adds exec, dynamic loading and exit, and the window number excludes all of those. The fairer way is to call ferrit-cli's front end in this process. I link against cli/cli_app.h and call ferrit::RunCli with std::cout, std::cerr and std::cin, reproducing what ferrit-cli's main presumably does first. That setup is setlocale, fully buffered stdout and stderr, cerr buffered and untied, and InstallInterruptHandler. I should check main still matches this list, or the timings drift apart. The mode is chosen with --cli-into FILE as the first argument and must be checked before QApplication or ReserveRunDescriptors, so no display or toolkit threads are involved.

The timing has to go into a file and not onto stdout, because RunCli writes its own lines to stdout and stderr. To hand RunCli a normal argv, I overwrite argv[2] (the FILE slot) with argv[0] and pass argc - 2 and argv + 2. The condition argc >= 3 guarantees argv[2] exists. With exactly three arguments, RunCli sees just the program name and reports its own usage.

Edge cases. The exit status must be ferrit-cli's own. Only when RunCli returns kExitDone do I open FILE and write the figures, so a failed run never leaves a timing behind. This mirrors the window's rule. Flushing stdout and stderr happens after Stop(), so the cost of flushing the buffered output stays outside the measured span. That is a choice I should keep consistent with what the window side measures. Failing to open FILE gives status 1 and a message on stderr; failing to close it gives status 1.

A test should check several things. A successful --cli-into run writes exactly two non-negative numbers to FILE and exits 0. A failing CLI run leaves FILE unwritten and passes the CLI's status through. With a display, the window mode prints two fields and still exits 1 without printing a time when a dialog appears.